When a configured MCP server uses the older HTTP+SSE transport, the headers named in its config entry (for example an API key) need to reach the peer on both the event stream and every posted message. Today the conformance test against the older peer never configures headers, so nothing shows that they arrive. Servers that require an auth header would reject the bridge, so this needs to be covered by the test.

The test for the older HTTP peer currently builds `OlderPeer` with no arguments. It checks only that the bridge falls back to the SSE transport, lists the tools, answers the `add` call and writes to the log. I want the entry to carry an `X-Api-Key` header of "k1", passed as the second constructor argument. The fake peer probably records each GET and POST as a line with a `key` field, so `OlderPeer` and the node-side peer script likely need to accept the extra entry fields and echo the received header. That still needs a check. If the bridge currently drops configured headers when it falls back to the older transport, the client code has to forward them on the stream request and on each POST to the message endpoint.

The test should walk every recorded line that has a "get" or "post" entry and require `key` to be "k1` on each one, not just on the first. Catching a header applied only to the initial request matters. It should also require at least one GET and at least four POSTs, so the loop cannot pass on an empty log. I'm leaving the exact POST count as a lower bound because the newer transport's attempts before fallback also land there, and their number could shift.